Pivot tables that aggregate a column of complex numbers get poor results today. Calculations such as max or min stop with pandas' raw "No matching signature found" error. Median, std, sem and skew quietly drop the imaginary part with only a warning. The pivot step should refuse these up front, with the same clear message and advice that the group-by step already gives.

Right now the group-by helper owns the rule about complex numbers. Its refuse_calculations_columns_cannot_take checks `kind == "c"` against an inline is_one_of list: size, count, sum, mean, nunique, NGROUP, MAD, all, any. Its refuse_calculation builds the "<b>X</b> cannot be calculated for the column..." message from function_label(fn). A pivot table calls the same pandas aggregations and fails the same way, so I want one rule and one message.

I'll move the list into aggregation_choices as calculates_complex_numbers, spelling out "ngroup" and "mad". I still need to confirm that NGROUP and MAD hold exactly those names. The message builder moves there too, but it takes a ready label instead of fn. That way the group-by code keeps function_label, and the pivot can use the new label_of. label_of maps a pandas name to its dropdown label in kAggregations and falls back to the name itself. Advice becomes a handle, so the group-by code can pass another_or_real_parts("calculation"), which now lives beside the shared Unfillable helpers. The old const char* overload wraps it.

Tests should pin down three things. A pivot on complex values with max, or with median, is refused with the new message. Sum and mean still run. The group-by refusal text stays word-for-word the same.